A weekly recurring rule is described only as "每周" or "每2周", with no weekday. The user can't see which day it repeats on. The text should name the weekday of the rule's first date, such as "每周三" or "每2周三, 共4次". Monthly and other wordings stay unchanged.

Right now RecurRule::text() builds "每" + unitName(unit), or "每N" + unit when every isn't 1. It then adds a day only for Month (dayText) and Year (month plus dayText). Week gets nothing added. A weekly rule doesn't store a weekday of its own. It repeats on whatever weekday first falls on, so first.dayOfWeek() is where the weekday has to come from. I'll add a Week branch ahead of the Month one that indexes a table of Chinese day names, 一 through 日, by dayOfWeek() − 1. Qt's Monday=1 … Sunday=7 maps straight onto that table.

The branch needs a guard on first.isValid(), because an invalid date gives dayOfWeek() 0 and the index would go out of bounds. In that case the text falls back to the plain "每周". Month and Year keep their current logic. The count suffix (", 共4次" in the expected text) is probably appended later in the function and should still come after the weekday. A data-driven test pins this down: starting on 2026-01-07, a Wednesday, should give weekly "每周三", fortnightly with count 4 "每2周三, 共4次", monthly "每月7日" and every 3 days "每3天".